The screenshot tool for the desktop program covers too little of what the program now does. Today it grabs only two screens: the main window after start, and the worksheet workspace with an annotated lesson. The program has since gained ribbon icons, translated Qt dialogs, a notice toast, a reading picker for characters with more than one reading, and a preview of exported sheets. None of these appear in the screenshots, so the images scripts/screenshot writes no longer show the program as users see it. The tool should capture each of these surfaces, and it should still run without a real program folder.

The screenshot program starts a QApplication, registers the font faces, and builds the main window. It waits through the start-up stages and grabs main-window.png. It then puts a two-line lesson on the clipboard, shows all categories, opens 书写, imports from the clipboard, titles the lesson "春天来了", annotates it, marks 春风, and grabs worksheet-workspace.png. That was everything the window showed when the tool was written. The window now builds a notice surface with a toast and a status-bar pane, a reading settler and picker in the workspace, and a preview that receives finished exports. The ribbon gets its icons from RibbonIcon. The screenshots reach none of this.

First, the setup has to match the real program. The desktop main now calls szt::InstallQtTranslations and szt::UseIconTheme right after RegisterFontFaces. I repeat those two calls here, in the same order, so that the grabbed window has icons and translated Qt strings. Without them the ribbon would probably fall back to text-only buttons and the screenshots would not show what users see. I also print whether the notice surface thinks it is composited, via window.Notices().Composited(). Under xvfb there is likely no compositor, and that changes how notices look, so the log line helps explain the images.

For the 目录 tab I wait a further 2500 ms after the main-window grab, until the start-up notice has gone, and then grab catalogue-icons.png. The lesson gets a first line containing 的 twice, and the title becomes "我的小书包". This matters because 的 has several readings, so annotating it leaves an unsettled entry for the picker. Right after marking 春风 I grab notice-toast.png, while the notice from that action should still be visible.

To open the picker I could call a method on the settler directly. I prefer to click the cell the way a user would, because that checks the real path from click to picker. I walk settler.Entries(), find the first entry whose item is gbk("的") and that is Unsettled(), take its rectangle from AnnotatedView().EntryRect(i), and send a QTest mouse click at its centre. If no such entry exists, the loop simply clicks nothing and the screenshot shows no picker. I then wait 3500 ms so the annotation's warning fades, and grab the workspace with the picker open.

Exporting needs real data, so it only runs when a program folder is given. With the generated folder the tool returns 0 after the workspace grab, and the header comment now says there is no export in that case. With a real folder, AcceptAllButton settles every reading and command 32804 exports the 看拼音写汉字 sheet. Because services.fileManager is now the workspace preview, the finished export lands there. I poll Preview().HasDocument() every 200 ms for up to 120000 ms. If it never appears, I report "no preview after the export" on stderr and return 1 instead of grabbing an empty pane. Once the preview has a document, I wait 1500 ms for it to render and grab export-preview.png.

There is nothing separate to unit-test here; the MainWindow tests already move from Subtitle() to Notices() and Toast(). What the tool itself must guarantee is a non-zero exit when any grab fails or the export never previews, so that scripts/screenshot fails loudly. The header comment also needs to list the new images.